The only way to validate and decode board content is to read it from the file on disk. Bytes already in memory, such as from a test fixture or another source, cannot be checked and decoded the same way. The same checks and error messages should apply to those bytes, with a path given only for naming in messages.

Today loadContentFile opens the file, reads it, returns a load failure on a read error such as "读取出错", and closes it. It then runs every content check inline in the same function: empty file, size over kMaxContentFileBytes, byte-order mark, NUL in the first line, invalid GBK, and non-numeric number fields. Because reading and validating are fused, nothing can reach that validation without a real file. I will split the function at the point after close(). loadContentFile keeps the I/O and hands the bytes to a new decodeContentBytes(path, QByteArrayView). The path stays as a parameter only so loadFailure messages read the same as before.

I am not duplicating the checks, because the two paths would drift apart. I am taking a QByteArrayView so callers need not copy. The header needs the QByteArrayView include. Tests should feed raw bytes for each failure case and check that the messages match what loadContentFile reports. An empty view should yield "文件是空的。". A buffer of exactly kMaxContentFileBytes should pass the size check, and one byte more should fail it.